The exception guard that wraps every exported drawing entry point lives in the geometry module as a Windows-only header under the geo namespace. Other modules that export functions need the same guard, so it should be shared project-wide and not tied to geometry.

Today ShapeDraw wraps its body in geo::Guarded, which comes from geometry/export_guard_win.h. The same guard wraps GraphicActivate, DrawStatus, GetShapeBounds, FilmDraw, DeleteGDIObject, the text exports and the data-size routines. The guard protects the extern "C" WINAPI boundary, and nothing in it is geometry-specific. Keeping it in geo means any other module that wants it has to depend on geometry. So I'm moving it to common/export_guard.h under the tessaroxa namespace. Everything else these files use from geo stays where it is.

This is a mechanical rename. In this file I replace the include, keeping it in alphabetical position, and change geo::Guarded to tessaroxa::Guarded. The lambda bodies and return types such as bool, BOOL, POINT and RECT stay as they are. I still need to check whether any other callers use the old header before I delete it. There is no new behaviour to test. The build, plus the existing checks that an exception or a null style still gives the default return value, should be enough.